On NTFS, a deleted file is called Bad whenever the $Bitmap marks its first cluster. That is wrong when the bit is set but no live file actually holds the cluster, and the user is never told which file holds it. Deleted files get no doubt note about their data at all. MFT records with an impossible update-sequence header are dropped outright. In-use records that cannot be parsed vanish, even though their folder's index still names them. The verdicts on deleted data should rest on the live files that really hold the clusters, and damaged records should stay visible with honest reasons.

Today `analyseDataAttribute` marks a deleted file prBad when `DeletedFirstClusterProblem` objects to its first cluster. The answer comes from the static `ClusterUse(d, cluster)`, which only reads the $Bitmap. A set bit does not prove that a live file owns the cluster, and the bitmap cannot name an owner. The header now offers `ClusterUse(aDriveNumber, Cluster, OwnerRecord)`, which returns InUse only when a run of a live record holds the cluster and MarkedOnly when just the bitmap marks it. I switch the call to that form through the `NTFS` instance, because the helper is a free static function.

Owners come from the analysis walk itself. In `AnalyseMFTRecord`, every in-use record's non-resident runs go into `m_walkOwners` via `AddOwnedRuns`. The catch is timing. Partway through the walk, the set of live owners is incomplete, so a deleted record met early would be judged against a partial picture. The check in `analyseDataAttribute` therefore runs only when `MFTNumber < 0`, meaning the call is outside the walk. Deleted records read during the walk are judged afterwards; the comment calls this JudgeAfterWalk, and I still need to wire that up. For the same reason `ChangeFilePrognosis` returns early for files on `m_walkingDrive`. I could have kept a bitmap-only first guess during the walk and corrected it later, but that would flash wrong verdicts and repeat the judging work.

`DeletedDataDoubt` is a stub that returns nothing. I fill it in: for a deleted, non-folder file that is not from deep analysis, take its stream map. If the stream is non-resident, find the first non-sparse run and hand its LCN and `ClusterUse` to `DeletedFirstClusterDoubt`. Everything sits in a try/catch that returns empty, as the other reason functions do.

Damaged records are the second strand. `ApplyFixups` returning BadLayout makes us drop the record silently. I replace that with `ApplyRecordFixups` into a `TFixupState`. A broken header now counts as damage like a torn stride, so the entry is listed with a prognosis no better than uncertain. `TFileRecord`, `ReadRecord`, `WalkFile` and `TTorn` carry the state instead of a bare FirstTorn index. `TornRecordReason` gains a message for the broken header that gives the offset and count. It also says whether sector ends were restored from where the array lies on sound records, or read as they lie.

In-use records that still yield no entry go into `m_unreadRecords`: bad signature, a header that fails to parse, a walk ending other than Done or Stopped, or no readable name. `ListUnreadRecords` later lists them from live folder indexes as Bad. A Stopped walk still returns false without noting anything, and deleted records are not noted. `MayNameUserFile` filters out records below 16 and any the MFT bitmap calls free. The folder-index gathering moves into `NoteFolderIndex` so the walk's visitor stays readable beside the new owner collection.

Tests should cover several cases. A deleted file whose first cluster is bitmap-marked but held by no live run must not be Bad. One whose cluster a live record's run holds must become Bad after the walk, even when that live record comes later in the MFT than the deleted one. `DeletedDataDoubt` should name the holder. A record with an impossible update-sequence header should be listed uncertain with the new reason. An in-use record with a smashed signature, named by its folder's index, should appear as Bad. Records 0–15 and bitmap-free records must not be listed.